Providers can set a budget in money, but there is no way to record a data plan, that is, a monthly volume allowance for a provider. There is also no way to remember which allowance warnings have already been given. After a restart the program would either forget the plans or warn a second time. Data plans and the warnings given for them should be kept in their own file next to the budgets. They should survive restarts, and they should get the same care when the file is damaged: keep a copy of the damaged file, and never overwrite it silently.

Today the store owns a SpendingPlan read from budgets.data. loadSpending fills it and SaveSpending writes it on its own, so that a warning once given stays given across a restart. When budgets.data is damaged, the startup report records budgetsProblems and budgetsCopyError. The file is kept as budgets.data.old and rewritten with what could be read. If that copy fails, m_spendingFileHeld stops any later write. m_writtenSpending remembers the bytes last written, so the dirty check can probably tell whether memory differs from disk. Volume plans need exactly this lifecycle, only for volume.data and volume.data.old, with VolumePlans from core/store/VolumePlan.h as the in-memory type.

I could fold the volume plans into budgets.data. That would make an old budgets file look damaged, and it would tie two independent features together, so I am giving them a separate file. That choice means the damaged-file path would exist twice. Instead of copying loadSpending's keep-a-copy-then-rewrite logic, I am pulling it out into replaceDamagedFile. That helper takes the path, the copy name and the read bytes. It replaces the file with `written`, what could be read, or clears `written` if the rewrite fails. It returns false with `copyError` set when the copy could not be made, and in that case the caller must hold the file. loadSpending should be moved onto it too. The volume side gets m_writtenVolumePlans, m_volumeFileHeld and a volumeProblems / volumeCopyError pair in StartupReport. SaveVolumePlans writes only volume.data and should not create the file while no provider has a plan.

Elsewhere, loadAll needs to call loadVolumePlans. saveEverything and the only-changed save probably need to include volume.data. The UI that shows startup problems has to show the new pair. Tests should pin down several things: a round trip of plans and the warnings given; no file at all when there are no plans; a damaged volume.data gets kept as .old and rewritten; a copy that fails leaves the original untouched and never overwritten; and budgets behaving exactly as before on the shared helper.